Reading and writing a voice document currently takes the decimal separator from a field on the voice itself. That separator has nothing to do with the document: it is the one the user types settings and axis texts with, and the document always stores numbers with ".". Keeping it on the voice ties the voice to how the user types. It also means every caller has to remember to set it before a read or a write. I want the separator given explicitly on each document read and compose/write. The files produced and accepted should stay exactly the same.

Right now compose_document gets its separator from voice.decimalSeparator. On the reading side, read_common and widen_y_range do the same. They use it to turn the settings texts (gain, sampling frequency, duration) and the y-axis bounds between the user's typed form and numbers. The document text itself uses "." no matter what. The field is configuration of the user's input, yet it travels inside the voice. That is why the tests set copy.decimalSeparator = ',' before calling reset_to_new and read_document. If that setup is forgotten, the default is used quietly.

I'll make the separator an explicit char argument. It goes right after the voice in compose_document, write_document, both overloads of read_document and read_document_text. I'm putting it second, not last, because compose_document already ends with a defaulted droppedPictures vector, and read_document's result-filling overload ends with the ReadResult reference. Putting it second keeps the order the same everywhere. A short note in the header will say that the document writes "." and that this argument is the separator of the settings and axis texts.

An alternative would be to keep the field and add an optional override. I reject that: it keeps two sources of truth, and callers could still forget to set it. A required argument makes every call site say which separator it means, and the compiler finds every caller I miss.

Inside the reader, the helpers take sep as a parameter instead of reading it from the voice. widen_y_range no longer needs the voice at all, so its signature becomes (Parameter&, const ValueSpan&, char). read_common, read_parameter and read_bandwidth_coefficients get the char passed down as well. I still need to check whether decimalSeparator on Voice has any other readers, such as the UI or the axis editing code. If it does, those places should pass their own separator. Whether the field can then go away needs a look across the project. The application's callers of these functions also have to be updated to supply the user's separator.

A few edge cases are worth keeping in mind. A "-12,5" gain written with ',' must come back as "-12,5" when read with ','. The byte-for-byte round trip through a third generation must still match. Bad settings still raise their conversion message before anything is written, because composition still happens before write_file_atomically. The FIFO and missing-file refusals don't involve the separator at all, so those callers just pass '.'.

For the tests, the Document tests pass ',' or '.' directly to write_document and read_document, and the lines that assigned voice.decimalSeparator go away. The randomized round-trip test's VoiceMaker currently picks a separator and stores it on the voice. It will keep that choice in its own separator member instead, and hand it to both compose_document and read_and_write. The tests should pin down three things. First, with ',' the gain round-trips as typed. Second, write-read-write produces identical files apart from the known reversal of batch steps. Third, '.' callers behave exactly as before.